When the view controller loads, the app never sets up its audio session. A FIXME marks where the ambient session and its interruption listener belong. Sound should follow ambient behaviour, and interruptions should at least be logged. A first-run test should confirm that the ambient category is active.

Right now viewDidLoad sets bootingLumorande and then has only a FIXME before it sets isDeviceConnected. That comment says the ambient session and its logging interruption listener go here once an audio session exists. The platform audio layer now offers AudioSession::shared(), so I can include its header and do the work at that spot. I initialize the shared session with a lambda that turns the InterruptionState into a bool (Begin maps to true) and passes it to the existing audioSessionInterruptionListener. Then I set the category to kAudioSessionCategory_AmbientSound.

The old comment says neither result is checked. I keep that behaviour and cast both results to void, since a failed audio setup should not block booting. I rewrite the comment so it no longer reads as a FIXME.

The construction test for first run on a tablet should read category() from the shared session. It should expect a status of 0 and the ambient category. Because the session is a shared singleton, state may probably carry over between tests, which is worth keeping in mind.